The board tells assistive technology nothing as the game goes on. When a letter is typed, a check marks cells wrong, the selection moves or the board becomes busy, a screen reader does not hear about it. Blind players therefore cannot follow the puzzle from the keyboard.

Separately, the red frame that a check draws around a wrong cell vanishes when that cell is also the selected one, because the selection marker covers it.

Wanted: the board reports changed cell names, selection, focus and busy state to listening assistive technology. Wrong cells also stay visibly framed even while selected.

Today the board widget only paints. A cell that a check found wrong gets a red rectangle drawn with a 1.5-wide pen, inset by 0.75 from the cell's edge. That rectangle fills the outermost pixel and a half of the cell. The selection marker is two rings, two pixels deep, drawn over the same band. So on the selected cell the marker hides the wrong frame entirely, and a player who checks with the cursor on a wrong letter sees no mark there. I will name both widths as constants: a selection frame width of 2 and a wrong-frame width of 1.25. The wrong frame then goes inside the marker, inset by the selection width plus half its own pen, so its stroke starts where the rings end. A thinner pen keeps it from eating too far into the letter.

The larger gap is accessibility. I want the board exposed as a table whose children are the cells, each with a name that reads its letter and state. The selected cell also says its runs. Screen readers only re-read what they are told changed, so the widget needs one routine, tell_changes, that the window can call after each sync. It returns at once unless assistive technology is listening (probably through a helper in ui/accessibility.h). It also returns if there is no accessible interface for the widget. The table's accessible implementation and its child(index) mapping still need a look to be sure they agree with cell_index.

I do not want to send a NameChanged event for every cell on every sync. That would flood the reader and make it chatter. Instead I keep the last name told for each cell, in m_told_names, and send an event only for cells whose name now differs. Building every name is not free either. So I recompute only when the board's version moved, the selection moved (the old and new selected cells change their wording), or something has marked the names stale. A cell name comes from a callback, m_cell_names. With no callback or an off-board position it is empty, so the routine is harmless before the game wires it up.

Busy gets its own state-change event, sent only when it differs from what was last told. Selection changes send a Selection event to both the previously told cell and the new one. Either may be off the board, which happens before anything is selected, so the lookup returns nullptr and those are skipped. A Focus event goes to the selected cell only when the caller says the board holds focus. That way a sync driven by a menu does not yank the reader. An `again` flag lets the caller re-announce the selection even when it has not moved, for example when focus returns to the board.

Beyond this, the window needs to call the routine after each sync, with the right focus and again arguments. The accessible cell objects need screen rectangles in window coordinates, which is why I add a scaled_cell_rect through DesignMapping alongside the design-pixel cell_rect. The QAccessible include comes in here too.

Tests should pin down several things. A letter change yields a NameChanged event for that cell only. Moving the selection yields Selection events for exactly the old and new cells, plus Focus only when asked. Unchanged state yields no events. Nothing is sent when no technology listens. A rendering test should check that a wrong, selected cell shows red just inside the selection rings.